The demo's live poll table lists tags only by their raw FINS address, such as 01DM0010203 or 01TS00005. Someone watching the demo cannot tell what each row is: a plain word, a bit, a float, BCD, text, a timer flag, a block, or which rows finsim counts up and which the demo writes. Each demo tag should carry a short description, shown in an extra column at the right of the table. Ordinary polling with tags the user supplies should look as it does now, with no empty column.

TableOutput builds its screen in Redraw. The constructor sets nameWidth_ to at least 12, or to the longest entry name. A fixed width made of the separators plus RESULT (13), LATENCY (10) and CHANGES (7) is subtracted from the terminal width, and what is left goes to the VALUE column. The header pads CHANGES to nothing, since it is the last column. Each row likewise ends with the change count written bare. PollEntry has no field that describes a tag, so the table has nothing to show beyond the address.

I plan to give PollEntry a note string and have the demo fill it from DemoTags, which becomes a list of entry/description pairs in place of bare strings. RunDemoSession then copies the description into entry.note after ParsePollEntry. In the constructor, TableOutput records the longest note as noteWidth_. When that width is nonzero, the CHANGES column is padded to 7 in both header and rows, and a WHAT header and the note follow. The fixed width grows by 2 plus noteWidth_, so VALUE shrinks to make room and the row still fits the terminal. When every note is empty, noteWidth_ stays 0 and the extra width and column drop out. CHANGES is now padded with Fit in every case, though, so the rows gain trailing spaces, which cannot be seen.

I prefer this to setting descriptions inside TableOutput by tag name, because the demo already owns its tag list and the pairing belongs there. A fixed-width column that is always shown would waste space in ordinary runs. Because fixed is no longer constant, it can't stay constexpr. The existing fallback still holds on narrow terminals: if columns is not larger than nameWidth_ + fixed + 10, valueWidth drops to 10 and the line may wrap. Long notes make that more likely. Notes are not passed through Fit, so they are never cut short.

A test should check that, with no notes, the header has no WHAT column. With notes, it should check that the WHAT header starts at the same offset as the note text in every row, and that VALUE narrows by exactly 2 plus the longest note.